The calendar sheet code still uses opaque Czech identifiers such as NastavTabulku, Kalendar, kalendarPro and kvartaly. The rest of the project is moving to descriptive English names, and this module should follow. Anyone reading or calling these functions should be able to tell what they do from their names, and behaviour must stay exactly the same.

This file has two routines to rename, besides quarterColor. NastavTabulku clears the grid, sizes it, merges the month label cells and, when kvartaly is 0, reads the per-quarter colours from the calendar's settings file for the given type and year. Kalendar fills in the days and public holidays. Elsewhere, MainWindow, the settings readers and the planner input now use names like calendarType, crew, year and colorQuartersFlag. So I rename NastavTabulku to layOutSheet, its kalendarPro parameter to calendarType, and kvartaly to colorQuartersFlag, to match the field they are fed from. I rename Kalendar to fillDays. I leave rok alone here for now, as well as other local names whose meaning is clear enough.

The logic stays the same. The check is still against 0, since 0 means colour by quarter, as the header comment notes. I am not turning the flag into a bool, because the int is read from the ini and stored that way everywhere else. The callers in the sheet builder, and probably a header declaring these two functions, need the new names, and I still need to look for them. A rendering test should confirm that month colours appear only when the flag is 0.